Each activity form keeps its game-rules object under a different member name. The matching-cards form calls it `Game`, the word-scramble form `game`, and the crossword form `m_game`. Anyone moving between forms, or writing tests that reach into a form to check its rules state, has to remember which spelling each one uses. That slows reading and invites mistakes. I want every form to hold its rules object under one shared member name, with no change in behaviour. The tests that read this state should use the same name everywhere.

Form3 keeps its MatchingGame instance in a member called `Game` and touches it everywhere. Form_Load resets match state and sets the level, player count, exchange mode and card source. The layout code branches on MatchPlayerCount and Level. Start, click, match, miss, pass-turn and end-game all call into it and read fields such as CardFaces, TurnCards, TurnedFaces, MatchScores and ReportRows. The form itself decides what to paint and what to enable; the rules object holds the game state. Form6 does the same with `game`, and Form25 with `m_game`. Nothing is broken. The need is consistency: three forms with the same logic-plus-view split spell that split three ways.

I'm settling on `m_logic` for all of them. It follows the `m_` prefix the forms already use for members like `m_cancel`. It also describes the role, the form's logic half, rather than the class, which differs per form (MatchingGame, CrosswordGame and so on). A capitalised `Game` is also easy to misread next to the type name MatchingGame. The tests read state through it, as in `w->Game.GameInProgress` and `w->Game.CardSource`, and there it looks more like a type than a field.

I could add an accessor or leave an alias under the old names, but both leave two spellings alive, which is the opposite of the goal. The tests read and compare raw fields directly (TurnStep, PicturesDealt, CardMatched), so an accessor would only move the inconsistency elsewhere. A plain rename of the member, keeping the same type and visibility, is the smallest change that fixes it.

Care is needed with what must not be renamed. Only the instance changes. Every `MatchingGame::` qualifier, such as ExchangeNone, ComputerSource, FamilySource, PictureSource, ExchangeSometimes, MatchedMark, ArraySize, the Click enum and cardBackCaption, stays exactly as it is, because those name the class. A blind search-and-replace on "Game" would damage them, and also fields like GameInProgress, so I'll replace only `Game.` used as a member access. The longer name pushes several lines over the column limit. Those include the two-way captions for "No. of Tries"/"Player 1" and "Player 1 Starts", the "Player %1 Select Again" and "Player %1 Select" messages, and the PictureSource caption in ShowCardFace. I'll rewrap them the way the formatter wants, without changing their logic.

Beyond this file, the header that declares the member has to change, and it probably needs a look to confirm the member stays reachable by the tests. The Form3 test helpers pairOf, missPair and matchAll, plus every assertion reading the rules state, switch to the new name. Form6 and Form25 get the same treatment: `game.` and `m_game.` become `m_logic.` along with their headers. Their tests, if they reach in the same way, need updating too. I should also check for any remaining uses of the old names across the project, such as friend declarations or other forms, so nothing is left half-renamed.

Since behaviour must not change, the existing tests are the check. They should compile against the new name and then pass as they did before. The cases to watch are the one-player picture game with its refused double-click and two-second miss, the family-names source selection, the report rows after a finished game, and the idle state where GameInProgress is false. They pin down that no field was accidentally swapped while wrapping lines. No new test is needed for a rename, but a build that still mentions `Game.`, `game.` or `m_game.` as a form member should fail to compile, and that catches any missed spot.